Every folder reading asks each pack whether another program holds it open for writing. That includes the readings that take a pack from the record cache. The filter only looks for Korvelin's own packs. It writes nothing and reports nothing about downloads in progress, yet it still pays that check for every pack. It should be able to skip the question. The doctor must keep asking, so that a pack still being downloaded is reported and read afresh. Skipping the question must not change which maps and blocks a reading finds.

At present `heldRecord` drops a matching cache record whenever the pack is a real pack file, has no context, and `openForWriting(fd)` says someone holds it for writing. That sends the pack back to be read anew. `readPack` then sets `beingWritten` from the same check. Both checks always run. The comment in `heldRecord` already notes that "being written" is not part of what the record held. The record's stamp alone proves what the pack contains. So the check exists only for readers that care about writers, and the filter is not one of them.

I want one switch that reaches both places. I'll add `askWriters` to `FolderReadOptions` for callers, defaulting to true so the doctor keeps its behaviour. I'll also add it to `PackReadingSetup`, which is what `readDoctorPacks` sees. `readGameFolder` copies the option into the setup. It also wraps `readPack` in a lambda so the fresh-read path skips the check too. Otherwise a pack read afresh would still be asked. `readDoctorPacks` passes the flag to `takeHeldRecords`, which hands it to each `heldRecord` call. I'm threading a parameter rather than reading a global, because the worker runs in `takeHeldRecords` run in parallel and should only see what they are given.

One edge case is a pack whose record does not hold. Without asking, it is read from disk, and `beingWritten` stays false even if a writer exists. That is acceptable only because the filter reports nothing of writers, and the option's comment should say so. The filter's caller then sets `askWriters` to false.

The test should first fill the cache, then hold the pack open read-write. A normal reading should show `fromCache` of 0 and `beingWritten` true. A reading with `askWriters` false should take the record (`fromCache` of 1) and report not being written. It should find the same maps and the same block.